A file's status tells its size, times, link count and permission bits, but not who owns it. Archiving needs the owner and group, both as numbers and as account names, so entries can record and later restore ownership. Today that information is lost.

FileStatus carries size, times, link count, mode and type flags, filled from statx in GetFileStatus. kStatxMask does not request STATX_UID or STATX_GID, so ownership never reaches callers. I'll add userId and groupId fields that default to 0, ask statx for UID and GID, and copy stx_uid and stx_gid across. Names are a separate question. A file's ids are always available, but a name exists only if the account database has one. So I'll expose name lookup as its own pair of functions instead of folding it into the status call. That way callers that never need names don't pay for the lookups.

For lookups I'll use getpwuid_r and getgrgid_r with a 4096-byte buffer. On ERANGE the buffer doubles, and I stop once it reaches 1 << 20. An id with no entry, or a failed lookup, yields an empty string. Bytes go through NameBytesToUtf16. Other platform backends probably need matching stubs. Tests should pin the current user's id and name round-trip, and that an unused id gives an empty name.